When a SocketClient is destroyed from another thread right after its last reply comes back, some notifications that arrived while that reply was awaited never reach the callback. This happens while the worker is still delivering them. A caller that receives the reply and then drops the client loses those notifications. They should all be delivered, in order, before destruction completes. Dropping them is right only when the callback itself destroys the client.

Today Deliver only hands a text to mCallback while mStop is false. Stop sets mStop on any destruction, so destroying the client from the owning thread cuts off delivery partway. That happens even though Stop then joins the thread and the callback and its captures stay valid until the join. Only destruction from inside the callback needs to suppress further delivery. In that case Stop detaches mThread because the thread cannot wait for itself. I plan to add a separate mOrphaned flag and set it just before the detach. Deliver will then check mOrphaned instead of mStop. This keeps delivery going during an ordinary destruction, which already waits for the thread. Reusing mStop with some ordering trick would still conflate the two cases. I also need to correct the header comment on Deliver. It is unclear whether kept notifications beyond what one turn hands over are still dropped by a stopping worker. The comment near kFramesPerTurn suggests they are, so that needs a look.

The test should pin down the race. The callback blocks on "first" until the test thread has started the reset and is waiting, using WaitUntilItWaits. Then it checks that "first", "second" and "third" all arrive, in order, after the "done" reply.